When a formula's typesetting run fails in the preview dialog, the label keeps saying "수식 입력 (조판 중)" (typesetting). The failure only shows up when the user presses OK. The label should switch to "수식 입력 (오류 발생)" as soon as the run ends in failure. This should hold whether the failure comes in the preview stage or in pdflatex after the picture was shown, so the user can see something went wrong without pressing OK.

At present a failure only sets `typesetStatus` to `kTypesetFailed`. This happens in three places: in `SetStatus` from the worker, when writing the equation file fails in `RunLegacyTypesetting`, and when `BeginThreadEx` returns null in `StartLegacyTypesetting`. Nothing tells the dialog, so its label keeps the typesetting text until something else repaints it. Since the dialog's paint sets the label from the status, a repaint is enough. I'll add a small helper, `MarkFailed`, that sets the status to -1 and calls `platform::InvalidateRect` on `s.typesetDialog`. I'll use it at all three sites so none of them can forget the repaint. I'm choosing invalidation over setting the label text from the worker because the paint path already owns the label. `MarkFailed` runs under `processLock` like the existing writes. In `SetStatus` it only runs while the generation is current, so a stopped run stays silent. Whether `InvalidateRect` with a null dialog handle is harmless when no dialog is open still needs a check.

The test should type each of "FAIL-latex", "FAIL-dvipng" and "FAIL-pdflatex". For each, it should see the typesetting label after a pause and then wait for `kTypesetFailed` and for the run to end. After pumping messages it should read "수식 입력 (오류 발생)", all without pressing OK.